The tool can only say which project headers a preprocessed unit drew from. It cannot say where that unit's text actually comes from. For reporting we need a breakdown of non-blank lines: how many come from the unit's own source, from project headers (per header), and from system headers. We also need to know which restructured headers the text passed through.

Today `project_headers_in` walks the line markers of a preprocessed file. It skips markers repeating the previous file, drops relative paths, `.c` files and anything under `/include.new/`, and keeps absolute paths lying inside `tree`. It never looks at the text lines between markers, so it cannot count lines. It also ignores the generated headers entirely.

I want one pass, `read_origins`, that tracks the current origin from each marker and counts the non-blank lines under it. Whitespace-only lines do not count. GCC's `<built-in>`-style names and the working-directory marker ending in "//" carry no text, so they should not be counted. Files under `include.new/` go into a set and count nothing, since their text repeats the original headers' markers. A project header that only defines macros still has to appear in the map, with 0 lines. So I record it when its marker is seen, not when a line is counted.

Keeping `project_headers_in` as a thin wrapper over the map's keys spares its callers. A test should pin the per-bucket counts, a macro-only header at 0, blank lines ignored, and include.new paths landing in the set.